Studio has grown into one wide class. It holds the settings and output folder, the unpack and pack pipeline with its timers and slot bit depths, and every picture the windows show, and it exposes all of these as loose methods side by side. It is hard to tell which state belongs to which concern, and the window and tests reach into everything through one flat surface. The wanted outcome is for Studio to stay the entry point for the window's handlers, while settings, the build pipeline and the picture document are reached as distinct parts. Callers, including the window tests, should be updated to match.

Today the window tests call Studio directly for everything: slotBitDepthText(which) to read a depth box's value, outputFolder() to check what the settings window stored, and setOutputFolder / setOpenFolderWithDrawing to prepare state before opening the settings window. MainWindow does the same. Studio is being split so that it wires together a Session (settings, work tree, output folder), a BuildDriver (pipelines, the start timer, depth text) and a Document (stills and preview state). Once those flat accessors are gone from Studio, this test file stops compiling. So the test must be moved onto the new accessors: build().depthText(which), session().outputFolder(), session().setOutputFolder(...) and session().setOpenFolderWithDrawing(...).

I could keep thin forwarding methods on Studio so the tests need no edits. That would keep the flat surface the split is meant to remove, though, and MainWindow already calls through session() and build(). The tests should read state along the same paths the window writes it. Otherwise a forwarding shim could hide a mismatch between what the window sets and what the tests check.

The assertions themselves keep their meaning. Selecting index 0 of a depth box gives "8". Typed text "32" is stored verbatim. The other three boxes still report "16". The chosen folder shows up in both Edit1 and the session's output folder. A cancelled browse leaves both unchanged. The modal-window test still sets the folder and the open-folder flag before opening the settings window. I only change where these values are read from and written to, not what is expected. The depth text is now owned by the build driver rather than the document, and each DepthBox must still map to its own entry, which the "other boxes keep their own depth" loop continues to pin down. I should still check whether other tests in this file touch Studio members that moved.